A few spots in the sources don't match the project's formatting style. Some includes are out of order: cstdarg comes before cmath in one file, and cstdint before cstddef in a header. A couple of long format calls break their arguments in a different shape from what the formatter produces. A nested conditional chain has uneven alignment before its question marks. Some constexpr one-line member functions in a header are too long to stay on one line. I'd like these brought in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

This is a formatting-only pass, and nothing in it should change behaviour. In the statistics source, the standard headers are not sorted because cstdarg sits before cmath. In the header, cstdint sits before cstddef. I'll put both lists in alphabetical order. These are all standard headers with no order dependence between them, so reordering cannot change what compiles.

The long calls to format, in facesReport and in the unfair-verdict branch of report, currently place the first string literal on the same line as the open parenthesis. Every continuation line is then indented to match that. The formatter wants the arguments to start on a new line after "format(". So I'll break there and indent the literal pieces and arguments as one block. The adjacent string literals still join into the same format strings, and the arguments keep their order, so kLeastExpectedPerBin, the ceil expression, onlyOne and the 100-or-50 choice go in as before.

For the onlyOne chain, the spacing after "count_ == 1" is wider than it needs to be. Trimming it lets the question marks line up with the two lines below it. In the header, the two longestText overloads, the template on char arrays and the one on TraceNumber, are too long for one line. I'll give them brace-on-line bodies, and the short overloads stay as they are. I'd rather run the formatter over these files than edit them by hand, so that the result matches exactly what the check expects. No new test is needed. The existing report tests should pass unchanged, because the output text is identical.